When a production job is killed while its report is being written to a file, a temporary report file is left behind beside the report path, and later runs never clean it up. Any temporary a report write leaves after a kill should be removed by the next run on that destination. Only that exact file should be removed.

Today write_production_report takes only the filesystem, output and input, and passes the report path straight to write_report_to_file. Its temporary comes from create_temp_beside as "{name}.partial", "{name}.partial-2" and so on, and nothing records it anywhere. The pipeline's manifest of temporaries is gone by the time the report is written, so a kill between creating the temporary and placing the report strands a file that no later run knows is its own. Sweeping by the ".partial" pattern would be too broad, because it could remove a user's file of that name.

I am adding a record_temporary hook to ReportClaim. When it is set, create_temp_beside records the temporary's path before it creates the file, using fsops::create_partial_file with its random-hex names, which a later run accepts as temporaries. If recording fails, the file is not created. write_production_report gains a defaulted claim parameter and passes it through, so existing callers keep the old behaviour. The job's run code probably wires this to a temporary manifest on the destination.

Its `own` list must be empty, because this claim only covers the temporary and not overwriting earlier reports. I still need to confirm what write_report_to_file does with `own`.

Tests should check three things. The temporary's path must be recorded before the file exists. A failing record must leave no file and return that error. With no hook set, the old naming must stay unchanged.